The GUI test for a Q7 download that files the certificate says the window stays responsive, but it only checks that the start controls lock right after the click. A window that blocks until the end would still pass. The test should show that the status bar reports the download in progress while the device is still busy, before any result box appears. Separately, the per-device download step should be reachable only through a full run.

Today, downloadFilesTheCertificateWhileTheWindowStaysResponsive starts the simulated terminal with an answer delay of 300. It clicks btnStartBatchDown, checks that the button and grpUnionPay are disabled, then waits up to 60000 ms for a modal box with the success text. None of that needs the event loop to run during the download, so a blocking run would pass. I want an observation that can only happen mid-run. The status line "正在下载参数中" must reach the status bar within 10000 ms while modals_->Boxes() is still empty and start is still disabled. The existing wait for the final box and the message comparison stay as they are.

To leave a wide enough window, the device has to be slow on the setting command. I raise --answer-delay to 1500 and add --fault-cmd 0xA5. I still need to check in the simulator that this pair slows that command as the comment says, rather than making it fail. The success message the test expects afterwards assumes it does not fail. In the other file I move DownloadQ7Params to private, so callers go through Run. I still need to check that nothing outside the class, the form probably included, calls it directly.